The command-line import takes a REW/APO filter file and sends the nearest bands the processor can do. It does this even when the result sits far from the file, for example when a huge gain is clamped or a high-pass is left out, and it gives no warning. It also cannot pick which "Channel:" section of a multi-channel file to use. Import should refuse a fit that is too far off unless the user raises `--max-deviation` or passes `--force`. Users should be able to choose the section with `--file-channel`, and the default should follow the target channel's name.

Right now `importFilters` reads the file with `parseFilterText`, maps its filters onto the chosen channel and sends them. How far the resulting bands are from the file never stops anything. In the existing APO fixture the file's high-pass is dropped, so the bands are off by more than 10 dB below 80 Hz, and the import still goes through. A file whose peak asks for an absurd gain ends up clamped at +12 dB, about 50 dB short, and that goes through too. For files with "Channel:" sections, the user gets no say in which section feeds the target channel.

For deviation, I want a refusal on the command line, not just a warning. The GUI can show the far fit in red above Apply and let the person decide. A script has no one looking at it, so a quiet far fit is the wrong default. The command will compare the largest deviation with a limit that defaults to `kDeviationLimitDb` (10 dB). If the deviation is over the limit, it prints the report first, so "Largest deviation" still appears. It then fails with exit 2 and a message saying the fit is over `--max-deviation`, that nothing was sent, and that `--force` sends it anyway. `--dry-run` is refused the same way, so a dry run tells a script the truth about the real run. The limit is inclusive: a deviation exactly equal to `--max-deviation` is accepted.

For file channels, the default section should follow the target channel's name, so CH1 (FL) takes L and CH2 (FR) takes R. I'll use `defaultFileChannel` with `image.chName(ch)`, then `takeFileChannel`. `--file-channel` overrides the default. Matching should ignore case, so "l" picks L, and "ALL" means only the lines for all channels. There are two error cases, both exit 2 and both sending nothing. If the file has no "Channel:" sections, the message says so. If the file lacks the named channel, the message lists the channels it does have. The channel choice has to happen before the existing error check, and also when the parse reports no usable filter. A different section might have usable filters, so the choice must not be skipped in that case.

Existing tests need updating. The dry-run of the APO fixture now needs `--force`, and I'll add a comment on why.

The new tests should pin down the following. One is a data-driven `importFaults` test covering refused, dry-run-refused, forced, limit raised, limit at 0 against a plain fit, and the channel picks. Each row checks the exit code and the text on stdout or stderr. It also checks band 1's gain code on the target channel: 240 when the clamped fit is forced, 100 and 80 for L and R, 130 for all. It checks that band 1's gain on every other channel is unchanged and that a refusal leaves the image untouched.

A separate test checks the inclusive bound. It reads `maxDeviationDb` from the `--json` dry-run report and runs the import with a limit 0.999 times that value. That must fail and leave the gain at 120. Then it runs with the exact value printed at 17 significant digits, which must succeed and set 150. That test only holds if the comparison uses strictly greater and the JSON value round-trips without rounding, so I need to check the printing precision when I write the comparison.